The bare WebKitGTK baseline for the launcher's start is not a fair floor today. Its web context and view are set up more simply than the launcher's own, so comparing the two mixes the launcher's real overhead with differences in configuration. It also reads its own resident memory and exits the instant the first message arrives, which catches memory before the page has settled and leaves no way to measure it from outside. I want the baseline configured the way the launcher configures its view, and I want it to stay alive after reporting the arrival time, so that the numbers can be compared fairly.

Right now main builds an ephemeral web context with the sandbox turned on, registers the "bare" scheme with the serve callback, and attaches a user content manager that has a "bare" message handler with reply. It then creates a web view that has only the context and the content manager, puts it in a 1100×740 window, and loads bare://app/index.html. on_message takes the realtime clock, scans /proc/self/status for VmRSS, prints both values, flushes, and calls _exit(0). It never answers the script's reply.

There are two problems. The first is configuration. The launcher's view probably uses a document-viewer cache model, marks its scheme as secure, applies its own settings, and paints a dark background. Any of these can change startup cost, so until the baseline does the same, the gap between it and the launcher is not only the launcher's own work. The second is measurement. Calling _exit from inside the message handler reports RSS at one instant taken from inside the process, and it tears the process down before the harness can look at it. Memory is better sampled from outside, at a time the harness picks, and that includes the web processes, which VmRSS of the UI process never counted.

I'll make the context match: set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and register "bare" as secure through the context's security manager. I'll build a WebKitSettings with developer extras, automatic window opening, back-forward gestures, and both file-URL access options turned off, then pass it as the "settings" property when the view is constructed. I'll set the background to the launcher's dark RGBA (10, 11, 13). I'm assuming these values match what the launcher uses, and I still need to check them against the launcher's setup code, because the baseline is only as fair as that match.

For the handler, I'll drop the /proc reading and the _exit. A static gboolean makes sure the timestamp is printed only once, on the first message, so if the page sends more than one message the output is still a single line. Because the process now keeps running, the script's promise should actually resolve. So every message gets a reply: a JSC string value "{\"ok\":null}" made in the message value's context and handed to webkit_script_message_reply_return_value. That looks like the launcher's reply shape, but I should confirm it. The handler still returns TRUE, which claims the reply. I'll unref the value after returning it.

Knock-on effects: whatever harness runs this binary has to change. It used to read two numbers from one line and wait for the process to exit on its own. Now it reads one number, measures memory from outside, and ends the process itself. The header comment should describe the new setup and lifecycle. The RSS parsing is no longer needed, though leaving the includes in place does no harm.

A test should pin these down: exactly one integer line is printed even when several messages arrive; the process stays alive after printing until something signals it; and the page's script gets a resolved reply instead of hanging. A check that the view's settings and background match the launcher's would keep the two from drifting apart later.